When a client keeps the outputs collection or the trigger and asks one of them for the driver's root interface (IIviDCPwr or IVandrel7300), a race is possible. If another thread drops the driver object's last reference at the same moment, the query can reach an object that is already being destroyed. It can also add a reference to it again. Such a query should do one of two things. If the driver object is still alive, it returns that object and keeps it alive. If the object is already going, it returns E_NOINTERFACE. It must never revive an object that is on its way out.

Today each sub-object passes root queries through QueryDriverRoot. That function locks the weak core and reads the raw back pointer through Owner(), an atomic IUnknown*. It then calls QueryInterface on that pointer. Nothing stops the driver's last Release from landing between the load and the QueryInterface. The sub-object holds no reference on the driver, so the query can run against memory being freed. The AddRef inside QueryInterface can also lift the count from zero after the delete has already been decided. Clearing owner_ in the destructor comes too late to close this window.

The fix is to take a reference only while one still exists, which means a compare-exchange loop that refuses to add one once the count has hit zero. I would add TryAddRef on the Object template. The core keeps the owner pointer together with a function that calls TryAddRef on the concrete class. It does this because the core only sees an IUnknown and cannot reach the template's counter. The pointer and the function sit under a mutex. QueryOwner takes the reference under that lock, then queries and releases outside it. It has to, because that Release may be the last one, and the driver's end probably takes the same lock to clear the owner. Find's check switches to HasOwner. The constructor passes Identity() and the lambda.

The test keeps the outputs and the trigger, and a client thread alternates root queries between them. It releases the driver after a varying number of queries. It allows only S_OK or E_NOINTERFACE, and only E_NOINTERFACE for queries that start after the release has returned. It repeats for many rounds within a time limit, so the sanitizer build can catch any use of freed memory.